File transfers can only produce BMP. The source advertises just BMP for ICAP_IMAGEFILEFORMAT, so a TWAIN application that asks for TIFF or PNG is refused. It should accept those too and write the file in the format it was asked for. This matters because BMP cannot carry 16-bit samples.

In the capability table, ICAP_IMAGEFILEFORMAT is a SessionValue over Session::fileFormat, and its only allowed value is 2 (BMP). Any other format is rejected at set time. The acquire path always calls WriteBmp on the packed DIB. To offer TIFF (0) and PNG (7), I widen the allowed list to 0, 2 and 7, kept in ascending order so that the available-formats query reads back TIFF, BMP, PNG. Then AcquireNative, when transferMode is 1, picks a writer from fileFormat: TIFF and PNG work on the Picture directly, so deep and 1-bit data survive, and BMP stays the fallback. I keep SessionValue rather than writing a custom handler, because the existing helper already handles validation and read-back. The header comment should name the capability.

A parameterised test should cover BMP, PNG and TIFF at several depths, including 16-bit grey, 48-bit colour and 1-bit. For each case it should check three things against scanimage's output: the format and size reported by identify, the bits per sample, and a pixel-exact comparison. The capability-list test then expects three formats. Because the test backend keeps options from earlier configs, its config needs to restate defaults.